Several test files in the suite each carry their own copy of the same helpers. Each has its own code for making a scratch directory and removing it afterwards, its own way of running the command-line tool inside that directory and capturing exit code, stdout and stderr, and its own file-slurping function. The copies have already drifted apart in naming, quoting and cleanup. I want one shared way to do these things, so the CLI, download, engine, analyze and data-file tests behave the same and a fix only has to be made once. Test behaviour and assertions should stay as they are.

Right now CliFixture builds its scratch directory by hand. It joins temp_directory_path with "quenda-cli-", the pid and the current gtest name, removes whatever is already there, creates dir/"out", and calls remove_all in TearDown. Its Cli method builds a shell line: cd into the quoted directory, run the quoted QUENDA_CLI_PATH with every argument quoted, send output to dir/stdout and dir/stderr, and take stdin from /dev/null. After the run it reads those two files back with a local Slurp and works out the exit code from WIFEXITED/WEXITSTATUS. The analyze test has a different copy of the same logic. It uses mkdtemp, hand-built single quotes, stdout.txt and stderr.txt, and no /dev/null. The download, engine and data-file tests each make temp directories their own way too.

The problem is duplication that has already drifted. The fix I want is two shared headers in the test support area. The first is a TempDir that owns a unique directory, removes it on destruction, and offers Path() and operator/. The second is RunCommand.h, which provides Slurp, ShellQuote, a CommandRun struct and RunInDirectory(dir, program, args). In this file the fixture then holds a `test::TempDir dir{"quenda-cli"}` member. SetUp only needs to create dir / "out", TearDown goes away, and Cli becomes a one-line call to test::RunInDirectory(dir.Path(), QUENDA_CLI_PATH, args). The local CliRun, Slurp and Quote go, and so do the sstream and sys/wait.h includes, since the shared header brings those in. Call sites switch to test::CommandRun. The Quenda.ini check uses test::Slurp.

I could have put one fixture base class in a shared place instead. But the data-file tests use a bare TEST with a local TempDir, not a fixture, so a plain RAII object plus a free function fits every caller. Making the directory a member also means it exists before SetUp runs. The download and engine fixtures depend on that, because they build Settings from dir / "Quenda.ini" in SetUp.

There are edge cases. Tests write `dir / "Quenda.ini"` and `(dir / "no-such-port").string()`, so TempDir's operator/ has to accept those and return a filesystem path. I'll check that it handles the string literals used here. The capture files now sit inside the test directory as .stdout and .stderr and are removed after each run. That matters for DownloadWritesOneDataFilePerIdInTimeOrder, which writes into out/, and for any test that lists directory contents: stray capture files must not show up. The old names never appeared in assertions, so renaming them is harmless. Quoting behaviour is the same as the old Quote here, so arguments like "2010-08-03 12:34:56" still reach the tool as one word. The analyze test moves to argument vectors by splitting on whitespace. That is fine only as long as none of its arguments contain spaces, so I should confirm that. It also now gets stdin from /dev/null, which probably makes no difference for analyze.

Other things have to change alongside this. The data-file test drops its private TempDir class, and its default-constructed `test::TempDir dir;` means the shared type needs a default prefix. The download and engine fixtures drop their manual create and remove code but keep resetting the engine in TearDown. The build has to make the support headers visible to all these test targets. I should also check that the shared TempDir uses a unique name, such as mkdtemp, so parallel test runs don't collide. The old CLI code relied on pid plus test name for that.

For verification, the existing assertions are the spec: exit codes 0, 1, 2 and 3, exact stdout text, the stderr messages, and the remembered DefaultCOM. They should all pass unchanged. It would also be worth one small support-level test. It should show that RunInDirectory leaves no .stdout or .stderr behind, and that a TempDir is gone after it goes out of scope.